When the disk fills up while the station is writing a unit's record, the log is left ending in a record that was cut short. Only the next run repairs it, by moving the cut text into a line of its own. Until then the log has a broken last line, and the error does not say how much room was needed. The station should instead stop with a message that names the log and says how many bytes the record needed and how many are free. It should leave the log ending in whole lines, and its closing summary should count as written exactly the units whose final record is in the log. Restarting on the still-full disk must leave the log untouched.

Today `RecordLog::Append` builds the line and hands it to `m_file.Append`, returning whatever that returns. The comment on `LogFile::Append` already admits that on failure some of the bytes may be in the file. So a disk that fills part way through a record leaves a fragment at the end of the log. The existing test accepts that: it pre-seeds a long record, runs under `ulimit -f 4`, and then expects `RecordLog::Open` on the next run to move the fragment into a line carrying `cut_line`. The log is damaged in between, and anything that reads it before the next open sees a line that does not parse.

I want the failing append to clean up after itself. That needs `LogFile::Append` to report how many bytes actually reached the file. I give it an optional `written` out-parameter. Both the POSIX `WriteAll` loop and the Windows `WriteFile` loop add up each chunk into it, and it starts at zero so a closed file reports nothing. In `RecordLog::Append`, after a failure with a nonzero count, I read the file's size and the last `written` bytes. I truncate only if those bytes equal the start of our line. If another station appended after us, the end no longer matches and I leave it; cutting would destroy its line. I also check that the size is at least `written` before reading back. After that I ask `FreeBytes` and add to the error that the record needs so many bytes and the disk has so many free. If that query fails, the error simply goes without the suffix.

I considered checking free space before each write and refusing up front. It races with other writers, and it would not catch the `ulimit -f` case, where the disk has plenty of room but the file cannot grow. Taking back what was written handles both. I keep the next-run repair in `Open` as the fallback for a crash mid-write, where no cleanup runs.

The summary claim depends on the station counting a unit as written only once its final record was appended successfully. I still need to check how the station tallies its counts against `Append`'s result. A unit whose final record fails may well have been downloaded already, so downloads can exceed the written count. The test should allow that, but never the reverse.

The test replaces the old one and runs two cases. The first mounts a 64 KiB tmpfs, fills all but one page with a filler file, and puts the log there. It prints a skip line and moves on if the mount fails, and a `unique_ptr` with an `umount` deleter tears the mount down. The second removes the log and uses `ulimit -f 4`. Each case runs a 20-unit simulator with a gap between units and `--count 20`. The station must exit with 1, and its error must contain "cannot write the log" plus the log path and "the record needs". Every line must parse as an object, and the log must be non-empty and end in a newline. The summary must read "station: N written", where N is the count of "written" outcomes in the log, and downloads must be at least N.

A second run on the still-full disk must also exit with 1 and leave the log byte-for-byte equal. At least one non-"started" record must have fitted, so the case is not vacuous. I clear `m_ports` before starting each case's simulator so that `m_ports.back()` points at the new one. The test file also needs `<cstdlib>` for `std::system` and `<iostream>` for the skip message.